The After Effects, Photoshop and OFX hosts each work out the UI language from the thread locale in their own way, and they disagree on locales that are neither German nor English. I want one shared rule so every host picks the same language for the same locale.

Right now aex_host_interface::get_language passes GetThreadLocale() to aex_language_of_locale, which masks the primary language with 0x3FF and returns language_german for 7 and language_english for everything else. ps_host_interface switches on PRIMARYLANGID, but for anything other than 7 or 9 it falls back to chost_v1::get_language(). The OFX host asks ofx_thread_primary_language and also falls back to the base class. That is three copies of one idea with different edges, and only the AEX mapping is tested.

I'll move the mapping into framework as language_of_locale, with a thread_language wrapper, and have all three get_language overrides return thread_language(). The AEX declaration and definition go away, and the win32 threads include is no longer needed in the AEX and PS sources. The existing test keeps its table and only changes to call language_of_locale: 0x0407, 0x0C07 and 0x0807 must give 1, and 0x0409, 0x040C and 0 must give 0. For PS and OFX, locales that are neither German nor English probably no longer reach chost_v1::get_language(), so I still need to check what that base method returned.